The per-tab buttons on the three composing tabs (messages, ringtones, pictures) have index-style object names like cmdBuy_0, cmdHelp_1 and cmdCancel_2. The recipient hint labels have names like lblExample, Label2 and Label3. These names say nothing about which tab or control they are. Tests and anything else that looks these widgets up by name are hard to read and easy to get wrong. The goal is descriptive, tab-qualified object names for these widgets, with the same behaviour as before, and tests that find them under the new names.

Right now the shell tests look up the per-tab Buy and Help buttons by the numbered names cmdBuy_0..2 and cmdHelp_0..2. The kWebCommands table ties each object name to a service page path. All three buy buttons map to the same buy page as buyMessagesAction. The help test walks the three help buttons plus helpAction and checks that each opens the guide. The HelpFailures test clicks the ringtone tab's help button, which is cmdHelp_1, and then triggers helpAction, expecting two messages. The indices only make sense if you already know the tab order. That is why I'm renaming them to messageBuyButton, ringtoneBuyButton, pictureBuyButton, and the same pattern for Help and Cancel.

The widgets themselves are built elsewhere, in the tab page code and the main window. This test file only has to follow the new names. I'm keeping the table rows in the same order and leaving the paths untouched, so each button still opens the same buy or logo page as before. For the help loop, index 0 becomes message, 1 becomes ringtone and 2 becomes picture. Using that mapping consistently is the main edge case: HelpFailures must still click the ringtone button, not a different tab's. Other test files change in step. The start-up test builds cancel names through a tabWidgetName helper and checks the renamed recipient hint labels. The main window wiring that connected buttons by looking up numbered names also moves over, and it's probably worth checking that nothing else still searches for a cmd*_N name.

The tests should pin down three things. Every renamed button and action can be found by its new name. Each buy button opens the expected page with the UID and password filled in. Each help control opens the guide. On failure, the two "can't find help file" messages should still appear as before.